File paths are handled inconsistently across the converter. Some places turn a path into bytes one way for opening files, while log lines print the path as UTF-8. When a disc or output path has a name that isn't plain UTF-8, the log can show a different path from the one actually opened. Every place should name a file by the same bytes the file system uses, so logs match reality.

In the title list loader, ScrambledSourceText and LoadTitleList each build the byte path with QFile::encodeName and pass it to the disc code. When the open fails, though, the "Open DVD %s failed" log prints sourcePath.toUtf8(). Those two encodings can differ, for example under a non-UTF-8 locale or with a name that doesn't round-trip. The log then names a path the program never tried to open. Other modules have the same split: output names in the conversion run, the free-space check and the player page are logged or embedded as UTF-8, while the opening code goes through Qt's encoding.

I'm routing everything through the shared FileNames helpers so there is one rule, EncodeFileName, for path bytes. In this file that means calling it in both places and logging the `path` variable that was already computed. The log then prints exactly the bytes handed to the disc code. Leaving QFile::encodeName in here would work today, but it would drift if the shared rule ever changes. The other modules move over in the same pass, so their logs and embedded names agree too. A test should open a non-existent source whose name is non-ASCII and check that the logged bytes equal EncodeFileName of that source.